Every alert in the PNG decoder repeats the same plumbing at each call. There is the leading 0 for the return screen, a file-local `png_unit` string and an explicit `__LINE__`. Other units such as the BMP reader, the texture utilities and the toolkit each keep their own private unit constant under a different name, so alerts are raised inconsistently across the codebase. The PNG decoder should raise its alerts the same way the rest of the project does. Each alert must still report the same unit name and the correct line, including the line a helper receives from its caller.

In this file, `on_error`, `set_output_format` and `fail` all call `show_alert(0, ..., t_alert, png_unit, line)` by hand. `png_unit` lives in the anonymous namespace, and `decode` also passes it to `prepare_target` so that a size failure there is reported against this decoder. The alert header now offers `ALERT_UNIT`, which declares a static constexpr `alert_unit_name`, along with `ALERT`, which supplies 0, the unit and `__LINE__`, and `ALERT_LINE`, which takes an explicit line. The BMP, utils, oglp and butn files are moving to these macros, and the PNG decoder should follow.

I put `ALERT_UNIT("QKutils/TEX/TEX_png")` at file scope, just before the anonymous namespace that held `png_unit`. `on_error` and the "Illegal bits per pixel" check become `ALERT`. Their reported line now comes from the macro's use site, which is the same line the old `__LINE__` gave. `fail` must use `ALERT_LINE(line, ...)`, not `ALERT`. Otherwise every failed step would report `fail`'s own line instead of the caller's. The argument order changes from text-first to kind-first, so I check each call to be sure "PNG error!", the message fallback, `*src->name` and the empty fourth text keep the same positions. `prepare_target` still takes a unit pointer, and I pass `alert_unit_name` to it in place of `png_unit`.

The `on_error` path still ends in `png_longjmp` after the alert. Only the way the alert is raised changes, not what happens afterwards. A test should check that a corrupt PNG, a bad desired format and an oversized target buffer each produce an alert whose location names the PNG unit. It should also check that the `fail` path reports the line passed in, which an installed report handler could capture.